The Gregorian leap-year rule and the month-length table are written out separately in several places: civil-date validation, the cash report's date type, startup state, print conditions and command-line argument checks. Everything should use one shared calendar definition so the copies cannot drift apart.

In this file, CivilDate::fromYmd checks year and month bounds. It then finds the last valid day from a local twelve-entry lengths table, adding one for February when a private leap() helper says the year is leap. CalendarDate carries its own isLeapYear and daysInMonth with a thirteen-entry, 1-indexed table. The shell and argument code keep further literal arrays, one of them behind monthLengths(). All of these encode the same rule. I'll have fromYmd call the shared daysInMonth(year, month) from platform/Calendar.h, and drop the local table and leap(). I'm not folding everything into CalendarDate's static, because a date type in the report module is the wrong owner for a plain calendar fact.

The range checks stay ahead of the lookup, so month is already in 1..12 when daysInMonth is called. That matters if the shared function indexes a 1-based table. The callers that still want the 1-indexed common-year array (StartupSequence, CondizioneStampa, commandReport, dateArgument) get it from the shared header's CommonYearMonthLengths. The CalendarDate test switches to isGregorianLeapYear. Tests should pin 29 February in 2000 and 2024 as accepted, reject it in 1900 and 2023, and reject day 31 in April. The 365/366 day count per year should still hold.